Filling a record's subfield tables is slower than it should be on records with many or long fields. While a field's text is split, each piece is scanned again for a subfield delimiter, although the split has already cut the text at the delimiters. Looking up a code's order step or rank also copies that code's whole order entry, just to read one or two values from it. The results must stay exactly the same: the same subfields, forms, order steps and ranks, and the same handling of the 010 and of text that really does hold a delimiter.

Today FldSplitText reads the field with a SubfieldReader and hands each code and text piece to SfdAddText. That path ends in SfdStoreOrDeferForms. There the forms are deferred only if, besides the other conditions, sText.find(kDelimiter) finds nothing. For a piece cut out between two delimiters, that scan cannot find anything, so it is wasted work on every subfield of every split. The order lookups have a similar cost. SfdOrderStepOf and SfdOrderRank call Code(sCode), which returns a SubfieldOrderCode by value, because a multi-character code has to be computed through CodeOf. The one-character case therefore copies the table entry too.

For the delimiter scan, I want the caller that knows the fact to state it. SfdAddText gets a bPiece flag. FldSplitText passes true, and the public SfdAdd passes false, because its text may come from anywhere even while a split is running. The flag travels through SfdInsert to SfdStoreOrDeferForms, with a default of false so other callers keep scanning. In the defer test I skip the scan only when bPiece is set and pFormText is null. When the forms use a different text, that text is unknown and still has to be scanned. FldSplitText passes true for control fields as well. The flag's comment speaks of a data field's text, so I still need to check what the reader gives for a control field.

For the lookups, I could make Code return a reference, but the multi-character case has no stored entry to refer to. So CompiledSubfieldOrderRule gets a With template. It calls a reader on the table entry in place for a single character, and on the computed entry otherwise. Both lookups then read only the fields they need. While I am at it, I'll replace the sTag >= "011" tests with a small byte-wise helper. It must order tags exactly as the string comparison does, including short tags such as "01" and the empty tag.

Tests should check that a split gives the same subfields and forms as before. That means deferred forms that come out equal to eagerly made ones, and a delimiter inside text added through SfdAdd that still stops the deferral. They should also cover the 010 keeping its blanks while the 011 and later tags are trimmed, and step and rank values for one-character and multi-character codes under both plain and title steps.